From the main menu, picking Search ('S') or View/Edit ('E') does nothing today. Both entries are listed in the service table with no file or disk handler behind them. Users should be able to search a file or a disk, and to view or edit a file or raw disk sectors. These are core utilities of the program.

The service table pairs each menu key with a selection kind, a file-mode handler and a disk-mode handler. 'S' and 'E' both use Selection::ModeDrive, but both handler slots are nullptr, so the menu accepts the choice and then has nothing to run. The implementations now exist in the viewedit module. The viewer lives in its own file, with a sector editor next to it. Their entry points are declared in ViewEdit.h and Search.h, so this dispatcher only needs those two includes and the function names put into the table: SearchFile/SearchDisk and ViewEditFile/ViewEditDisk.

I keep the existing ModeDrive selection, since both services already ask for a mode and a drive, and I leave the other entries alone. I still need to check that the four functions match the handler signature used by DirectoryService and MapDisk. I also need to check that the viewer's own file/disk test, FileForm(), agrees with how the table chooses a handler. A test should confirm that 'S' and 'E' each reach the right handler in both file and disk mode, and that the other still-empty entries behave as before.